The end-to-end page tests cover every page's controls but leave out the wave tool, so no test drives it the way a user does. I want a test that does all of this through the real pointer on the shown editor: pick a built-in wave on source I's wave page and click it into the initial wave, click in a particle of a chosen shape beside it, and drop an audio file from the home directory on source II's Load box. A fresh processor and editor restored from the saved session must then show the same samples and the same initial wave.

The fixture already shows an editor on screen. It drives controls through PeerInput and the pointer helper, and it compares notes rendered from a session with noteOfATwin and sameSamples. The existing test, EveryPagesControlsSetTheirParametersAndTheNoteFollows, works through the parameter pages. None of it touches the cursor tool panel. So sample selection, the click-to-insert path over the OpenGL view, particle placement and file drops on the Load box have no end-to-end coverage. Each of these crosses the editor, the sample store and the state saving, and those are exactly the places where restoring a session can quietly drop something.

I'll write one test that walks the whole flow in order, because each step builds on the state the step before leaves. First I wait until the default "Sine" is current in the editing layer's sampleStore and the wave view is attached. Then I switch to cursorWave with the mode radio and choose "Organ" from the wave selector. I check three things: the sample in the store, the sample name label, and the text of the waveFile_I parameter. That last one matters because the name has to reach the parameter tree, not only the UI.

For the insert, I map fractions to screen points with getRelativePoint, flipping y so that 1 is the top of the grid, and send a real "click 1" halfway across and eight tenths of the way up. Clicks reach the view asynchronously, so I poll until the initial wave's data differs. A wave as wide as the grid should change most of it, so I require more than nine tenths of gridSize points to differ. I also require that a twin's note from the new session no longer matches the plain one, so the change is heard and not only stored. For the particle, I choose "Square" and click at a quarter of the width. The largest difference from the previous wave should sit within gridSize/10 of gridSize/4, and the last grid point should stay unchanged, which shows the particle is local rather than spanning the wave.

The file drop needs a real file that is named predictably, so the sample name can be asserted as "Dropped Wave". That calls for a small helper that writes a sine WAV, which I'll probably put in a separate TestAudioFiles header and include here. I write it under the user's home directory because that is a plausible file-manager location. PeerInput also needs a dropFiles method that delivers a drop the way the peer does. Both of these still need to be written or checked. After switching to source II, I assert the sample in its layer, its label, and params.getExternalSamplePath(1), which should equal the full path.

For the restore, I snapshot the session and the initial wave, construct a new EditorOnScreen, call setStateInformation on its processor, and wait for it to show. The restored editor must show "Organ" in source I's selector box and label, and "Dropped Wave" in source II's layer and label. The restored processor must keep the external path, and its initial wave data must be exactly equal to the saved data. Comparing the editor as well as the processor catches the case where state loads correctly but the pages never refresh their text.

Edge cases: the getters this test calls on the panels, such as getCursorToolPanel, getEditingLayer, getWavePage, getDropBox, getSampleNameLabel, getParticlesPage and getWaveView, may not all exist yet and probably need exposing. Sample loading is asynchronous, so every sample check goes through waitUntil. The pointer is moved over the screen, so I park it at the end to keep later tests stable. One more point: I copy withWave by value before the particle step, because the later reference to the initial wave could change underneath it.